Characters whose skeletons have more than 32 bones do not turn their head with the look. The look-at turns the head, neck and spine bones, but only when those bones sit early in the skeleton's bone list. A skeleton can have up to 50 bones. On a large rig where the spine, neck and head come late in the list, the look spring still moves, but the bones stay in the animation's pose. Look bones should turn wherever they sit in the skeleton. Bones that are not look bones should stay unaffected, and a test should cover a large skeleton.

The look works like this. MarkLookBones finds the look bones by name through bz_Skeleton_FindBone. It sets one bit per bone in the skin instance's overrideMask. PlaceBones then pre-multiplies overrideRotation into the pose of every bone whose bit is set. Today overrideMask is a uint32_t. MarkLookBones skips any bone index of 32 or higher, and PlaceBones only tests bits for b < 32. So a head at index 47 is found and then quietly ignored. The look quaternion still updates, which is why this is easy to miss.

A skeleton can have up to 50 bones, and BZ_SKELETON_MAX_BONES expresses that limit. So I widen the mask to uint64_t and build every bit as uint64_t{1} << bone. MarkLookBones should bound the index by the skeleton limit rather than by the width of the mask, and PlaceBones' guard becomes b < 64. Another option is a list of bone indices or a per-bone flag array. A 64-bit mask keeps the struct layout simple and the per-bone test cheap, and it fits the whole skeleton. The type also has to change on SamplePose's mask parameter, or the high bits get truncated on the way to PlaceBones. Anything else that stores or passes overrideMask probably needs the same widening. The struct grows, so the spare and padding around it deserve a quick check.

The test builds a figure with 44 filler bones followed by spine, spine1, neck and head at indices 44 to 47. It gives the figure an idle animation, feeds Character_UpdateLookAt a sideways target ten times, and requires look.w to have dropped below 0.9999. It then finds the skinned-model lump and checks that bits 44 through 47 are set in overrideMask and that no bit below 44 is. That covers the marking.

To cover the effect on the pose, it samples frame 0 twice with bz_Skeleton_ApplyAnimFrame, once with the instance and once with a null instance. The head's rotation must differ between the two samples, and bone 43, just before the spine, must not. The rotations are compared by summed absolute component difference against a small tolerance, because exact float equality would be fragile. The existing tests on small skeletons should keep passing unchanged.